The measured time-of-flight indexing tests script the same dialog walk twice: one round of full cubic powder indexing, from opening the menu through to running Pelix and checking that no forms are left pending. One copy is in the fluorite test that starts from its found lines. The other sits inside the loop over F and P centrings in the default-peak-search test. The two copies differ only in the centring chosen, so any change to the dialog order has to be made twice and the copies can drift apart. I want one shared walk that both tests use, with the tests' behaviour unchanged.

Both tests in the MeasuredTofIndexing fixture drive the GUI the same way. They choose menu item 1 twice to reach " Full powder indexing", then queue a form handler that selects cubic in RadioGroup1 and a centring in RadioGroup2 and presses Button1. Next they confirm the bounds and Volume_max, the cell and its bounds, and " Data prepared". They choose 2, confirm Make and the bins, answer yes to "Total N of tries" and "Stop fitting?", choose 12, and run "&Pelix". The walk ends by asserting that the command ran and that PendingForms is zero. The fluorite-from-found-lines test hard-codes centring 4 (F). The default-peak-search test loops over 4 and 0 and captures the loop variable in the lambda.

The only real difference is the centring index, so I'll add a fixture member that takes that int. I'll put it next to TearDown and give it a short comment saying 0 is P and 4 is F. The lambda captures the parameter by value; the queued form runs later, inside RunMenuCommand, before the call has returned. Putting the walk in the fixture, rather than in a free function, gives it direct access to person, Choose, Ok and RunMenuCommand. I could also fold the found-lines test's preceding steps into it, but those differ between the tests, so I'll stop the helper exactly where the two copies stop matching.

The ASSERT_* macros inside the helper are the catch. In gtest, a fatal failure returns only from the void helper, not from the test body. Without a guard, the test would carry on to read Phases or compute d-spacings after indexing has failed. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so that a failure in the walk still aborts the caller. In the loop, the SCOPED_TRACE for F or P stays outside the helper, so a failure is still tagged with the centring.

Nothing else in either test should move. The fluorite test keeps its per-line d and e work after the call. The loop keeps its EXPECT_GT and EXPECT_LT bounds on Phases[1].A of 5.478 and 5.481. The helper's comment should say it handles every dialog as it opens and does one round, so nobody expects it to loop.

The existing tests cover this already. Both must still pass with identical expectations, and that is what shows the helper reproduces the old sequence, including the queued message answers and the pending-form check at the end.